Making a video surface currently asks the OpenGL driver which way to draw right away, in the constructor. That loads the driver even for pages that are created and then dropped without ever being shown. The drawing path should only be decided once the surface is actually shown or its player starts, so unseen pages stay cheap.

Today the VideoSurface constructor calls VideoRenderer::preferredTarget() right away. It then builds either a VideoCanvas with an OpenGL renderer or a memory renderer. The renderer's target is fixed by which constructor runs. The in-memory branch also calls initialiseRenderer() immediately. Querying the preferred target is what loads the OpenGL driver, so every surface pays that cost even if it is never shown. I will make the renderer always start in memory, with a way to switch to OpenGL before initialise(). The surface then decides its path lazily, from its showEvent or from needsInitialising, whichever fires first. That keeps a single renderer object instead of delaying construction entirely. paintEvent has to paint black while no path is chosen. frameReady has to forward to the canvas when one exists. The canvas has to be given the surface's geometry and shown when it is created late.

As a result, drawsInMemory() is only true once a path has been chosen. This test compares it to the expected value before the view is shown, which would now read false for the memory case. I will move that check to after qWaitForWindowExposed, when showing has forced the choice. A further test could pin down that a surface that is never shown and never has its player started does not touch OpenGL. I still need to check how that could be observed.